The MIPS translator folds an lwl/lwr (or swl/swr) pair into a single unaligned word access, but it only knows the big-endian layout. It pairs lwl at imm with lwr at imm+3 and puts the word at rs + imm, whatever the byte order. So little-endian code, where gcc emits lwl at imm and lwr at imm-3, never gets translated. A big-endian-shaped pair in little-endian code is translated as if it were big-endian, which gives the wrong result. The pairing should follow the binary's byte order in both directions.

Today the LoadLeft/StoreLeft case in TranslateInsn checks one pairing only. The next word must be lwr (opcode 38) or swr (46), with the same rs and rt, and its signed immediate must equal imm + 3. When that holds, the case emits T = rs + imm and then a 4-byte load or store through T, and the code is 8 bytes long. Nothing in that path looks at byte order. TranslateInsn has no bigEndian parameter at all, although GenerateCode already receives one and uses it to read the words.

The cause is that the two instructions trade roles across byte orders. On big-endian, lwl addresses the lowest byte of the word and lwr the highest, so the pair is imm then imm+3 and the word starts at rs + imm. On little-endian, lwl addresses the highest byte, so gcc emits lwl at imm and lwr at imm-3, and the word starts at rs + imm - 3. The current code therefore has two faults. It rejects every real little-endian pair. It also accepts a little-endian word sequence shaped like a big-endian pair and claims a word access at rs + imm, which is not what those two instructions do on that byte order.

I will thread bigEndian into TranslateInsn and work out the expected lwr/swr offset from it: imm + 3 for big-endian, imm - 3 for little-endian. The base address becomes imm on big-endian and imm - 3 on little-endian. One option is to accept either order regardless of endianness, but then the start address would be ambiguous and the wrong-order pair would be translated into something false. Another is to swap or reinterpret the words in GenerateCode, but that only moves the byte-order knowledge somewhere less obvious. The translation belongs where the pair is recognised.

The comparison needs care at the edges. imm and the next word's MipsSimm are compared as int64_t, so imm - 3 or imm + 3 cannot wrap around 16 bits. On little-endian, lwl at -32768 followed by lwr at 32765 must not match, and on big-endian neither must lwl at 32767 followed by lwr at -32766. The other checks stay as they are: lwr into a different register, or an lwl that is the last word, still gives "untranslated". The code length stays 8 in both byte orders.

The new parameter has to reach every place that translates a word. The delay-slot helper calls TranslateInsn recursively, so DelaySlot takes bigEndian as well, and every branch and jump form passes it through. GenerateCode passes its own bigEndian. In the header I will give bigEndian no default, so any caller that forgets it fails to compile instead of quietly getting big-endian behaviour. depth keeps its default of 0. Other callers of TranslateInsn elsewhere in the project probably need a look. The header comment should also say what bigEndian controls.

For tests, the old table entries for the pair assume a single byte order, so they come out of the byte-order-neutral case table. In their place goes a separate test that gives the byte order explicitly. It should check three things. In each order, the native lwl/lwr and swl/swr pairs translate to the same add-then-access micro-code with the right base offset: lwl 1/lwr 4 on big-endian and lwl 4/lwr 1 on little-endian both give rs + 1. The other order's pair stays untranslated with length 4. And the 16-bit boundary offsets stay untranslated in both orders.